When I drill with `--material callsigns:portable` at the command line, no portable calls appear unless I also pass `--extended-signs`, because the / has no code otherwise. The window turns the signs on by itself for this option, so the command line should do the same. Portable calls should show up whether or not the flag is given, and the usage text should say so.

Today RunDrill leaves `options.audio.extendedSigns` exactly as the user set it. The code table the character set is filtered by only carries the extended signs when asked, so calls with / seem to drop out of `callsigns:portable` unless `--extended-signs` is passed too. The old test even pinned that: no / without the flag. The material option apparently already knows it needs the signs, since it carries `NeedsExtendedSigns`. So before the table is built I parse `options.material` with `MaterialId::FromText`, look up its kind in `RivekMaterialKinds()`, walk `PickedOptions` for the chosen option, and set extendedSigns when any picked option needs them. Keying this on the option's own flag rather than on a special case for "portable" keeps it in step with the window and covers any later option that needs the signs. An unknown kind is simply skipped.

The usage text for `:portable` should mention that it turns on `--extended-signs`. The test should run 200 one-word groups with and without the flag, expect 200 calls, and expect more than 25 of them to contain a /.